When a certificate has several CRL distribution points, a point that gives only a relative name (for example CN=CRL1) is resolved against a CRL issuer named by an earlier, different point, instead of against the certificate's issuer. The LDAP query then targets the wrong entry and the CRL is not found. A relative name should be resolved only against its own point's CRL issuer, falling back to the certificate issuer otherwise.

In LookupCrl I loop over the distribution points. For each one I walk its CRLissuer names, and every directory name overwrites crlIssuerName. Later, when the point has a relative name, the base DN is crlIssuerName if it is non-null and the certificate's issuer otherwise. Because crlIssuerName lives outside the per-point loop, a directory issuer from point one is still set when point two is processed. So a bare relative name on point two gets appended to "CN=Other Issuer,O=Example" instead of to the issuer DN. Clearing crlIssuerName at the start of each point would fix the base, but that variable is also the last named CRL issuer, the one whose certificate may be fetched. So I keep it as is and add a per-point flag, pointNamedIssuer. It is set only when this point's own directory name duplicates successfully, and the base uses the flag.

The test should have a first point that is a URI returning 404 and carries crlIssuer /O=Example/CN=Other Issuer. The second point has only relativeName /CN=CRL1. The LDAP server holds the CRL under CN=CRL1 beneath the intermediate. Logs must show the other-issuer line, then the relative name, then a query for "CN=CRL1," plus kIssuerDn, then the received CRL. That pins the base to the certificate issuer.